Showing a chosen row from an attribute table, or locating an object from elsewhere, often fails to really show the object. For points kept in a table, the wrong object can be located. When the object's layer is not drawn at the current scale, it is pointed at but stays invisible. The found object is also not marked as selected. Showing should move the view to the object at a scale where its layer is drawn, and mark it as the selection. From a table, all chosen rows should stay marked.

Today ShowChosen passes the first chosen record index straight to Layer.LocateObject. TDBPointsLayer's LocateObject expects an object code, not a record index, so a table of database points probably locates the wrong object. The form's own BringLayerIntoScale only assigns World.ViewExtent, built from Map.width() and Map.height(). It never calls SetView, and a zero-sized control would give an empty extent. It also lives in the table form, so the map's LocateLayerObject cannot use it. An object already in view but on a layer hidden at this scale gets an arrow pointing at nothing.

I'll move the scale logic into TFAMap. It will call World.SetView and use std::max(1, …) for the control size. I'll add LocateRecord and RecordOfLocated to layers, so that records and codes are translated per layer. The form will call one ShowLayerRecord. That makes the single record the selection, so the form then calls ChosenChanged to re-mark the whole choice. LocateLayerObject gets the same scale step and the same selection. A negative record index returns false. The test should take a points layer hidden at the whole-map view and locate one of its objects. It should check that the layer is now drawable, that the found point lies in VisibleExtent, and that the selection is exactly that record. It should also check that the mark sits on the screen only and disappears once the selection is cleared.